A run from the generation panel has no way to use the model's spreadsheet, so text areas cannot be filled per row when generating. The spreadsheet is chosen in the areas panel and stored with the model. A run should be able to take its rows, so each row produces output whose text comes from that row.

PainelGeracao holds references to the mockups, areas and output settings it was built with, but it has nothing that points at a spreadsheet. App is gaining a single PlanilhaJanela that the areas panel, the models panel and the preview all share. The generation panel should see that same object rather than keep a copy of its own, so a run always works from the spreadsheet and row the user last chose. I am following the pattern used by the other panels: a plain pointer member that App sets after construction, defaulting to nullptr. That keeps the constructor signature unchanged for now.

The generation panel only reads rows and never chooses a file, so the pointer is to const. Models and areas hold a non-const one. The run code still needs a look. When planilha is null, or no spreadsheet has been read, it should probably fall back to a single run with no text. App must set the pointer before any run. A test should check that rows reach the batch, and that a null spreadsheet does not crash.